The loopback fake publishing service used by our tests can only answer an HTTP request in full, delay the answer, or drop the connection before answering. That leaves two transfer failures untested. In one, the server announces a body and sends part of it, then closes. In the other, it sends part of the body and then goes silent while keeping the connection open. Tests need to script both cases and get a clean teardown when the service stops. Separately, tests need to tell whether each channel message a client sent arrived as a binary frame or as a text frame.

Today `PLYFakeService::answer` builds the status line and headers, including a Content-Length for the whole body. It appends the body, writes it all, and flushes. Besides its status, body and content type, the reply struct only carries `delayMs` and `abruptClose`. A test can therefore make the client wait, or make it see a connection drop with no response at all. It has no way to make the client see headers, then a partial body, then either end-of-stream or silence. Those are the mid-transfer cases the client's download and error handling probably has to survive, so the fake needs to produce them.

I'll add two integer fields to the reply, each defaulting to -1 to mean "off". They are a cut point and a stall point, and helpers take an existing reply and set one of them, clamping negatives to 0. Keeping them as modifiers means any json or text reply can be truncated without new constructors per content type. In `answer`, the headers are built exactly as before, so Content-Length still announces the full size. That is the point: the client must notice the shortfall. For a cut, I write the headers plus the first N bytes, flush, and call `disconnectFromHost`, so the close is graceful after the partial data rather than an abort. For a stall, I write the same prefix and flush. Then I put the socket into `m_busy` so the keep-alive loop probably won't treat it as free for another request, and I keep it in a list of stalled sockets. Nothing further is read or written on it.

Holding connections open creates the edge case. `stop` must not leave stalled sockets dangling. The existing code aborts children of `m_server`, but only after an early return when there is no server. So I'll abort the stalled sockets first, through `QPointer` so already-deleted ones are skipped, and then clear the list. The cut check comes before the stall check, so if a test sets both, the cut wins. A count larger than the body just sends everything; with a cut that still closes right after. A count of 0 sends headers only.

On the channel side, `channelFrame` currently receives text and binary messages through the same path and forgets which was which. I'll pass a flag from the two `QWebSocket` signal lambdas. The flag is recorded in a list parallel to `m_channelMessages`, appended at the same point after the JSON check, so both lists stay index-aligned. Non-object frames are dropped from both alike.

Tests should check these things. A cut reply delivers exactly N body bytes, and the client sees the connection end. A stalled reply delivers N bytes, and the client sees no further data until its own timeout. `stop` tears stalled sockets down without hanging. And the binary flags line up one-to-one with the recorded channel messages.